gen_credits carries its own copy of median-cut palette reduction, nearest-colour mapping, an 8-bit bitmap writer, little-endian byte helpers and an fopen/fwrite routine. The other asset generators each repeat some of that byte writing and file output. Fixing or changing any of it means editing several near-identical copies that can drift apart. gen_credits should use the project's shared palette, bitmap and file-writing code like the other tools, and its output must stay the same: a bottom-up 8-bit bitmap with a 256-entry median-cut palette, produced deterministically.

Today gen_credits renders each picture into an Image whose pixels are 0xRRGGBB with rows top-down. Reduce counts the distinct colours and runs MedianCut, which repeatedly splits the box with the widest channel range at its weighted median until there are 256 boxes. It then pads the palette to 256 and maps every pixel to the palette entry nearest by squared RGB distance. BitmapFile writes the 14-byte file header, a 40-byte BITMAPINFOHEADER, the palette as blue, green, red, 0, and the index rows from the last row to the first, each padded to a multiple of 4. main writes the result with fopen/fwrite and never checks fclose.

None of this is specific to the credits art. Bottom-up palette bitmaps, little-endian fields and writing a byte vector to disk also turn up in other generators. I am moving the icon writer, the XM writer and the heightmap tool onto shared little-endian and whole-file helpers in the same pass. Keeping a private median cut here means a second copy to maintain next to the shared one in common/palette_bitmap.h.

So main will call common::ReducePalette on image.pixels with PaletteMethod::MedianCut, pass the result to common::PaletteBitmapFile along with the width and height, and write it with common::WriteWholeFile. The existing "cannot write" message and exit code 1 stay. I pass false as the third argument of ReducePalette. I still need to check what that parameter controls and that false matches the current straight nearest-colour mapping with no extra processing. Otherwise the output changes when it shouldn't. Channel, ColourCount, MedianCut, Indexed, Reduce, Put16, Put32 and BitmapFile all go away, and so does the algorithm include, since nothing here sorts any more. The header comment will point readers at the shared palette code.

The one thing that moves into this file is row order. BitmapFile used to flip the rows while writing. The shared writer probably takes pixels in the order a bitmap stores them, so Render will now fill rows from height - 1 down to 0. The comment on Image.pixels will say the bottom row comes first. I could instead keep Render top-down and reverse the rows before the call, but that adds a copy and a loop just to undo a convention. Rendering straight into storage order is simpler. I have to confirm that the shared writer does expect bottom-up input and does its own 4-byte row padding. Because the credits widths are not multiples of 4, a mismatch would show up right away.

The palette must still be padded to exactly 256 entries, since the header declares 256 used colours. Ties in the median split and in nearest-colour search must break the same way: lower channel value, then lower colour value, and the first palette index on equal distance. If the shared code breaks ties differently, the palette or indices can shift by a single entry without any visible error. I also need to check the resolution fields, 2835 in both directions, and the palette entry order. File writing will likely get stricter than before, because the shared helper may report a failed close, which the old code ignored. That only adds an error path and doesn't change the bytes.

The test to pin down is byte-for-byte equality. Generating every credits picture, including the 54 x 14 flourish, before and after this work must give identical files, and two runs of the new build must also match, which checks that the output stays deterministic. A small check on one output should read the header and confirm the width, the positive height, 8 bits per pixel, 256 colours and the 4-byte row stride. It should also confirm that the first stored row is the bottom of the picture.